Exporting the flights grid to CSV, opening and saving text files, loading planner files, and the `--settings` startup option handle file paths inconsistently. Some use Latin-1 conversion, some use the local 8-bit encoding, and only the file dialog uses the system's file-name encoding. A path with non-ASCII characters can therefore open the wrong file or fail. Every screen should treat paths the same way the file dialog does.

In the flights screen, ExportButtonClick seeds chooseExportFile with ToQString(workingDirectory_) and hands WriteFlightsCsv ToBytes(file). Those helpers convert as Latin-1 text, which suits record contents but not file names. The correct conversions, PathBytes and PathText built on QFile::encodeName/decodeName, already exist, but they sit in an anonymous namespace in the file-dialog source. Its comment says paths travel in the system's own encoding, not Latin-1. The viewer, the select screen and startup argument parsing (toLocal8Bit) each do their own thing.

I'll move PathBytes and PathText into ui/widget_kit.h and include that header in every screen. Then I'll swap the conversions only where the string is a path. The select screen's error message keeps ToBytes, so the name appears as the pilot typed it. Record text stays on Latin-1. A test should round-trip a non-ASCII working directory through PathText and PathBytes, and it should check that the exported CSV lands at the chosen path.